Several benchmark programs each carry their own copy of the same helper that reads the process's user plus system CPU time. The race benchmarks likewise each declare their own do-nothing track signals and race backup. The copies can drift apart. Each should be defined once and shared by every benchmark.

This print benchmark defines cpuMs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system times, seconds and microseconds, to get milliseconds. The race-pass benchmark has a byte-for-byte copy of it. I want a single definition in a shared benchmark header, included the same way everywhere. Each file then drops its own function and its sys/resource.h include. In the print benchmark the anonymous namespace holds nothing else, so it goes entirely. The call sites keep the name cpuMs() and keep the same arithmetic, so the printed CPU numbers should not change.

The same cleanup applies to NullSignals and NullBackup, which are copied into the race bench header and the Live struct. They move to a support header. The shared header has to include sys/resource.h itself. Its function needs to be inline, or sit in an anonymous namespace, so it does not break when two translation units include it. I should also check that the build's include paths let each benchmark find the new header. For testing, it is enough that both benchmarks build and print plausible, nonzero CPU times.